The test that loads a key holding 50,000 values only checks that the values come back. Before, each value was looked up among all the values written before it, and the load took minutes. A time limit would make the test flaky, so the test needs some other way to see how much work finding values by name costs. That way it can fail if loading ever slides back to comparing each name with all the names before it.

Each Key keeps its values in a vector in the order they were written, plus a valueAt map from the upper-case name to the index in that vector. The map's lookups should cost about log2(n) name comparisons each. Timing the load would be noisy. I would rather count how often value names are compared. So I give valueAt a comparator that does a plain string less-than and bumps a process-wide counter. The counter is a relaxed atomic, because registries may be used from several threads and only the total matters. The ordering of the map stays exactly as std::less on strings, so iteration and lookups behave as before.

The registry header needs a function, ValueNameComparisons, that returns the running total. Tests read it before and after an operation and take the difference, since other keys or earlier tests also add to it. In ManyValuesInOneKeyLoad I bound the difference across opening the key and listing its names by kValues times 40. That leaves room above log2 of 50,000, which is about 16, plus any extra lookups. A scan over all earlier values would need around a billion comparisons and would blow far past the bound.